The comment on `UserDialogs::AskToStop` runs far past the line width the rest of the header keeps. The `AskToStop` declarations in the Qt dialogs class and the recording test double also run long. They should be rewrapped to the usual width so they read cleanly. Wording and behaviour stay the same.

The doc comment above `AskToStop` in `UserDialogs` has one line much longer than the lines around it. It explains that the method asks whether to stop the running batch, offering 立即停止, 完成当前文件后停止 or 继续. It also says the method does not wait, that `answered` hears the choice later and never after `OwnerWindow` is gone, and that it returns the open question if it shows one. The text is fine; only the wrapping is off. I rewrap those sentences to the width the neighbouring lines use and keep every word, so the contract is read exactly as before.

The overrides in `QtUserDialogs` and `RecordingDialogs` put the whole signature on one long line. I break them after `stopPending` and align the continuation, matching the base declaration. Nothing about types, order or behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, with `RecordingDialogs` still logging "ask-stop" or "ask-stop:pending".